The chapter splitter has two faults. First, it does not recognise headings whose Chinese numerals contain 零 or 〇, such as 第一百零一章, 第〇章 or 一百零一、. In any novel past chapter 100, those chapters silently merge into the chapter before them. Second, everything before the first heading or separator is lost: a title page, synopsis or preface never reaches any output part. Both headings should be recognised, and the first chapter should take in the text before it, so that the parts joined give back the whole text.

Today the heading patterns accept only 一二三四五六七八九十百千万 (plus digits) as numerals, in the 第…章 patterns and the …、 pattern. A line like 第一百零一章 or 第〇章 therefore matches nothing. The tests even pin that down, with 第一百零一章 and 第〇章 expected to be no heading and 零、 rejected too. The records also begin at the first heading's stripped text: HeadingLines expects a single record from at + indent to the end, and RecordsStartOnTheirOwnLines expects the first record at first + 1. That means the leading prose, the preface quoting 第一章, and even the full-width indent before the heading fall outside every record.

For the numerals, I add 零 and 〇 to the numeral class in all three Chinese-numeral patterns. 两 stays out, and so do blanks inside the number, 卷, and numerals before 节. I keep cases for those (第两章, 两、, 第 1 章, 第一卷) so the widening does not go further than intended. The printed line quotes the pattern text, so kPattern1 and the local p1 and p7 change to the new class. The character set the prose generator must avoid (hanzi()) also has to take in 零 and 〇. Otherwise a random prose line could begin with one of them and become a heading by chance.

For the leading text, I could emit a separate preface record. That would change the chapter count in the printed "找到 N 个章节" line and add a part nobody asked for. Folding the leading text into the first record keeps the count and titles unchanged. Only the first start_pos changes, to 0, and the same rule applies to the separator road (the first 分段). Every other record still starts where its own line's stripped text stands.

That makes HeadingLines weaker as written. With one heading, the record now starts at 0, and the test no longer shows where a record on such a line starts, or that the indent is stripped. So I put the line in twice with prose between. The message then counts 2, the first record runs from 0 to the second heading's start, and the second runs from at + indent to the end. The separator tests (SeparatorBounds, SeparatorLines, SeparatorKindOrder, SeparatorKindOverTheLimit) switch to expecting 0 for the first record and the known starts from the second on. FirstMatchingPatternIsUsedAlone and EarlierPatternFoundLateWinsAlone also expect 0, the latter with the later-pattern lines inside the first chapter.

I also want a test aimed at the new rule, TextBeforeTheFirstChapterBelongsToIt. It covers a title page with synopsis, numbered lines that first appear after 30 prose lines (a date like 2004.03.05 starting a chapter), prose before the first of 20 separators, and an indented first heading with nothing before it. Each case checks three things: the first start is 0, the second record starts at or after the leading text, and the records joined equal the text exactly. The last check is the real invariant and catches gaps or overlaps anywhere.

Outside this file, the analyser itself needs the new numeral class and the zero start. The fuzz checker has to hold the same invariant: a start of 0 for the first record, line.start for the others, and joined equal to the text. The test novel generator can now write 第一百零一章 instead of digits, with Novel::chapter(0) including the preface. The round-trip test should compare against the whole text, and a dialogue test should cover chapters 101 to 109.